Several engine source files each define their own private copies of the little-endian readers (Rd16, Rd32, Rd64), and the record code also has its own NTFS constants and mapping-pair decoder. The copies have already drifted: one carries a "little-endian host" remark and the others don't. Any fix to how on-disk NTFS fields are read then has to be made in several places. The engine should have a single shared definition of the on-disk layout and of these field readers, used everywhere, with no change to how volumes, partition tables or boot sectors are recognised.

The volume-finding file, which handles NTFS boot sectors and partitioned disk images, has its own anonymous-namespace Rd16, Rd32 and Rd64. Rd16 builds the value from two bytes with shifts. Rd32 and Rd64 use memcpy into a native integer, so they assume a little-endian host. The record decoder and the mft_records code carry near-identical copies of these readers, and their mapping-pair and attribute walking also read raw offsets by hand. The work is to make them all use a shared ntfs layout header.

In this file the change is mechanical. I include engine/ntfs_layout.h and drop the three local readers. I bring in ntfs::Le16, Le32 and Le64 with using-declarations rather than `using namespace ntfs`. This file only needs the readers, and naming them one by one keeps the rest of the namespace out of the boot-sector code. Pow2 stays local because it is not an on-disk reader. I don't rename the call sites back to Rd*: the Le names say what the readers do, and the other files use the same vocabulary.

The call sites are the MBR partition entries (type at +4, LBA at +8), the GPT header fields at 72, 80 and 84, the GPT entry first-LBA at +32, the EBR chain walk, the boot sector's bytes-per-sector at 11, and the 64-bit fields at 0x28, 0x30, 0x38 and 0x48. Every offset, size check and limit stays exactly as it is: bps between 256 and 4096 and a power of two, NumberSectors nonzero and at most 2^48, MftStartLcn below TotalClusters, GPT entry size 128 to 4096, and count capped at 1024. Only the reader names change.

The one real risk is that the shared readers differ in meaning from the old ones. Le16 must return an unsigned 16-bit value, or the bps comparison could change through sign extension. Le32 and Le64 must take unaligned byte pointers, since offsets such as e + 8 inside the MBR at 446 + 16*i are not aligned. I need to check ntfs_layout.h for both before relying on it. If the header reads byte by byte instead of using memcpy, that is fine: the result is the same on little-endian hosts and correct on others.

Other files change with this one. The record decoder moves to the shared constants and a shared DecodeMappingPairs, and mft_records loses its private decoder and fixup code. The $MFT run setup walks runs through a shared helper. Those files carry the behavioural risk; this one should not change behaviour. I should still grep for any leftover Rd16, Rd32 or Rd64 in the engine, and confirm that the `using` declarations don't clash with another name in this file's anonymous namespace.

For tests, the existing boot-sector decoding cases should pass unchanged. I want to pin down a few cases with known answers. A valid boot sector must give the expected BytesPerSector, NumberSectors, MftStartLcn, Mft2StartLcn and VolumeSerialNumber. A sector with bytes-per-sector 0x1000 must be accepted and one with 0x2000 rejected. A hand-built MBR with one primary entry and an extended chain, and a GPT image with 512-byte sectors, should each yield the same partition start LBAs as before, in 512-byte units. One case should put a 64-bit field with its high bytes set, to catch any truncation in Le64.